The correction and lap windows in the timing code still use the opaque class names TForm64, TForm40, TForm56, TForm57 and TForm58. These names say nothing about what each window does, so anyone reading the opener functions, the tests or the class declarations has to look up each number to know which window it is. Give these windows descriptive English class names that say what they are for: time correction, error list, split-time import, lap entry and lap analysis. Behaviour, window titles and user-visible texts must stay exactly as they are.

This file holds the small opener functions the timing window uses. openZeitkorrektur creates a TForm64 owned by the timing object. openFehlerlistenEditor runs a modal TForm40 over the error list's records and hands the accepted result to fehlerlisteUebernehmen. openZwischenzeitImport runs a TForm56. openRestmetererfassung and openRundenUndRestmetererfassung build a TForm57 in Restmeter or Stundenlauf mode. openRundenanalyse creates a TForm58 and deletes it again if geoeffnet() reports false. The logic is fine. Only the type names are the problem, because a number carries no meaning.

I'm doing a pure rename: TimeCorrectionWindow, ErrorListDialog, SplitTimeImportDialog, LapEntryDialog and LapAnalysisWindow. I'm not adding typedefs or aliases that keep the old names alive. An alias would let stale uses linger and would not make the code any clearer. The names follow the base class: a QDialog that is run with exec() gets "Dialog". TimeCorrectionWindow is opened as a top-level window with WA_DeleteOnClose, and LapAnalysisWindow derives from QWidget, so both get "Window". The German method names such as geoeffnet, Edit5Exit and RundenlaengeAngeben stay as they are. Renaming those is a separate job and would enlarge this change for no gain.

Every reference has to move together. That means the class declarations and constructor definitions, the member-function qualifiers, and the pointer-to-member connect calls inside those files. It also means findChild<TForm64*> and the beimNaechstenDialog<TForm40> helpers in the tests. The moc-generated code follows the class name automatically. I still need to grep for any remaining TFormNN mentions in comments, forward declarations, and string lookups by class name such as inherits() or objectName checks. Those would not break the build but would quietly stop matching. I also need to check that none of the new names clash with an existing class.

The existing tests are enough to pin this down, once they use the new names. They look up the correction window by type under the timing window and expect its titles "Zeiten neu erfassen" and "Zeiten korrigieren". They drive the error-list dialog through BitBtn1 and BitBtn2 and check the file contents afterwards. If those still pass, and a full build finds no leftover old name, the rename kept behaviour intact.